The main page's resize trace goes through plain qDebug, so it always lands in the debug output and cannot be switched off or filtered with the rest of the main module's diagnostics. It should join the main-module logging category like neighbouring components, keeping the message text unchanged.

Right now CMainPageEventImp::OnSize prints "CMainPageEventImp::OnSize:%d %d" with the new width and height through qDebug on every resize. This happens before the early return for a missing file list, play window manager or time line. Uncategorised qDebug output can't be tuned per module. Resizes fire often, so this line is among the noisiest in the main UI. The timeline, play listener and play logic code now log through qCDebug with lcMain, so this file should do the same.

I'll include "Main/MainLog.h", which probably declares lcMain, and switch the call to qCDebug(lcMain, ...) with the same format string and arguments. I'm keeping the printf-style form rather than using stream syntax, because that leaves the message text byte-for-byte the same. The early-return guards and the full-screen handling stay as they are. A check only needs to confirm that the file builds and that resize messages show up or disappear as the lcMain category is turned on or off.